Several test suites each launch the klx binaries their own way. Each one defines its own result struct, builds its own environment, picks the binary path, waits up to two minutes and reads stderr. The copies have drifted apart: some capture stdout, some don't, and one checks exit codes by hand. New tests, such as running klx with no display, would need yet another copy. Running a program from a test should be one shared, uniform thing, so that every suite gets code, stdout and stderr the same way.

In this suite, start() copies the system environment and points XDG_CONFIG_HOME and XDG_DATA_HOME at folders inside m_dir. It then starts KLX_BINARY_DIR "/bin/klx". klx() optionally sets a child-process modifier before starting. It waits 120000 ms, returns a default Result on timeout, and returns -1 unless the process exited normally. Result here carries only code and err. Other suites keep their own Result with out as well, and some run klx-gendata inline with their own wait and check. I want one shared helper that every test links against, with a common Result.

Most callers just want to run and collect, so the helper should offer a run. This suite needs a separate start and finish, though, because start() is also used on a QProcess the test keeps driving. The helper therefore takes the program name, the arguments, environment overrides and an optional in-child hook, and a separate finish gathers the result. The overrides stay a list of name and value pairs. The headless test elsewhere sets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY to empty strings, so the helper's handling of empty values needs a look: it could mean unset or set-to-empty, and the intent is probably "no display".

The shared Result gains out. That is harmless here, since this suite only reads code and err. finish has to keep the same timeout and crash semantics: -1 on timeout or abnormal exit. A test should confirm that the existing checks on this suite's child-modifier path, like forced failures in the child, still report the same codes.